Several test files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and call arguments and initializer lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces noisy changes, and any format check fails on files nobody meant to touch. I want these tests brought into line with the formatter's output so formatting stays clean from here on. Nothing about what the tests check, their case names or their results should change.

In this layout test file, two spots do not match what the formatter now produces. The first is the `INSTANTIATE_TEST_SUITE_P` call for `LayoutSnap`. Its arguments are aligned under the opening parenthesis, which pushes the `SnapCase` entries too far right. The second is in the `MiniToolbar` test. Its `for` loop over `cases` sits on one long line with the `EXPECT_EQ` and the streamed `c.x` and `c.y`, and the `cases` initializer columns are padded unevenly. Other test files have the same kind of drift: long `EXPECT_EQ` lines, long string constants, wide `testing::Values` lists, and include ordering. So this is a tree-wide reformat, and this file is one part of it.

I am not hand-editing to some local taste. I am reformatting to whatever the formatter emits under the current configuration, so that rerunning it changes nothing. For `LayoutSnap` this means breaking after the opening parenthesis and indenting the arguments. The `CloseRequestTest` instantiation elsewhere goes the other way and becomes aligned after the parenthesis. That shows the choice depends on what fits in each case, so I follow the tool rather than pick one style by hand. The loop body moves onto its own indented line. I do not add braces, because that would be a change beyond formatting. The `cases` rows get their padding evened out so the columns line up.

Nothing semantic may move. Every `SnapCase` keeps its name, its sizes, its minimised flag and its optional expectations. The toolbar cases and the `overMiniToolbar` calls stay exactly as they are. Parameterized test names come from `test::CaseName()` and must be identical afterwards. The check is that the suite builds and passes with the same test names, and that running the formatter again leaves every file untouched.